The installer's "Change Destination" folder picker starts in the wrong place and always confirms with a plain "OK". The call passes the translated word "Select" where the starting folder belongs, so the picker does not open at the current destination. The picker should open at the chosen parent folder, and its confirming button should read "Select" in kdialog and in the in-window chooser. Zenity cannot rename its button.

In `chooser_pass` the confirming button is always `BTN_push(..., translated("OK"), "-")` with width 0, so a caller has no way to name it. The installer page seems to have wanted a "Select" label and ended up passing `tr("Select")` as the start path of `WIN_choose_file_or_folder`. I'll add an optional `button` argument at every layer: `WIN_choose_file_or_folder`, `WIN_kdialog_arguments` (as `--ok-label`) and `BTN_file_chooser`. Each defaults to empty so existing callers don't change. Zenity gets nothing because it has no such option. In the chooser I store the label in a `button` field and fall back to `translated("OK")` when it is empty. I resolve that fallback at draw time instead of filling it in earlier, so the translation stays where it already lives.

Because the width passed is 0, the button probably sizes itself to its label. A longer label then gives a wider hit area. A test should pin exactly that: a click just past where an "OK" button would end cancels nothing and confirms nothing when the label is empty, but it confirms the selected row when the label is "Select Folder". The installer call then passes `INST_destination_parent` as the start path and `tr("Select")` as the label.